Patterns that arrive in array lookups, such as the keys tried by e_arrgrep and the expression passed to greparr, go straight to the system regcomp with no limit on how expensive they are. A costly pattern can tie up the process. These paths should apply the same cost check the rest of the project is moving to. Any refusal should be logged with the reason, so operators can see why a lookup matched nothing.

Right now e_arrgrep and greparr call regcomp with REG_EXTENDED and quietly give up when it returns nonzero. e_arrgrep skips that key, and greparr returns an empty table. Both silences are fine for an ordinary malformed pattern, which these callers have always tolerated. The gap is that nothing bounds the pattern's cost. The shared helper basalt::regcomp_checked from pattern_cost_private.h takes the same flags and reports a refusal reason through an out-parameter. I switch both sites to it, as the other regex users are being switched.

I add a small local compile helper, so the two call sites keep their one-line shape and the logging lives in one place. It returns true on success. When why is non-null it logs "'%s' did not compile: %s" through elog_log, which means including elog.h. That is the same wording one of the other files uses. Plain syntax failures, where why is null, stay unlogged as before. This helper probably relies on regcomp_checked setting why to null on every path except a cost refusal; I should confirm that in the helper rather than assume it. A test should cover three cases: a costly pattern makes greparr return an empty table and produce the log line, a bad pattern still returns empty silently, and normal keys still match whole strings.